Right now the only way to get data out of the program is the HTML export of the current view. Nothing brings clubs or players in from a spreadsheet, so they all have to be typed by hand. Fixtures can't reach people's phone or mail calendars, and there is no way to put the whole season on a website in one step.

I want the File menu to offer importing clubs or players from a CSV file, saving a competition's matches as an .ics calendar, and publishing the whole season into a folder as a web page. The export tooltip should also say that export can produce a CSV table.

Today the file menu in the main frame has print, print preview, printer setup and, in its own group, a single Export action. Export just forwards to the current view's Export(). Its tooltip only mentions HTML, even though the views can now produce CSV as well. Importing, calendars and publishing have no commands at all. I need to register three more actions: kPrikazImport, kPrikazKalendar and kPrikazPublikovat. They go into the same menu group as export, and their tooltips must tell the user what each one produces.

Import belongs to the view rather than the frame. The record-list base class now takes kPrikazImport whenever its Imports() returns true. It enables the command under the same CanEdit() rule as "add", and the club and player views pass their own parser through ImportFile. So the frame only needs to add the action to the menu. It does not handle import itself, and it deliberately has no case for it in IsCommandEnabled or RunCommand, because the view claims the command first. I should still check how command routing falls back when a view doesn't take import. The command should probably end up disabled, not running into the frame's switch.

The calendar and the website both cover the whole document, not one view, so they live in the frame as SaveCalendar() and PublishWeb(). Both are enabled whenever a season is open, alongside search and password change. They don't need edit access because they only read.

PublishWeb asks for a folder with getExistingDirectory. It starts in the season file's folder, or in the home folder if the path is empty. The dialog title warns the user to pick the web folder, not the season folder. I pass the season file path into PublishSite, probably so it can refuse that folder or avoid overwriting the season. Building the pages can take a while, so SiteFiles reports progress through m_user.Progress. If the user cancels, the callback returns false, stopped stays true, and nothing is written. Whatever happens, I reset progress with an empty message after m_doc.Run. An error string from PublishSite is shown with the exclamation icon. On success I offer to open index.html with the system's default program.

SaveCalendar is simpler. It reads the current competition up front, asks for a save name with the default zapasy.ics and kFilterKalendara, and then forces the .ics extension. Inside m_doc.Run it writes the output of MatchCalendar to that file. The extra 0 argument and the UTC timestamp are probably a club filter and the calendar's creation stamp. I need to confirm that passing no competition really yields the whole season, as the tooltip promises. Any write failure should surface through m_doc.Run's own error handling rather than being dropped silently.

Tests should cover several things. The calendar and publish commands must be disabled with no season open. Cancelling the file or folder dialog must do nothing. Stopping progress during publishing must leave the folder untouched. An error from PublishSite must appear and skip the "open it?" question. The saved calendar must end in .ics even when the user leaves the extension off. Import must show up only on views where Imports() is true. A failing CSV must report "Nič sa neuložilo." and add no records.